When outputs are added, removed or changed, a full-screen, per-output or spanning surface keeps its old placement and ends up covering the wrong area. The host should be able to put such a surface back over today's outputs without losing its rendering context. It should also report when focus returns.

Today the Host interface can create, hide and destroy surfaces, and it reports kOutputsChanged and kFocusLost. Nothing lets the caller ask for a live surface to follow new output geometry. The only way out is to destroy and recreate the surface, and that throws away the run's GL context. I'm adding a Refit(surface, info) virtual. It re-applies the surface's original request (span, one output's area, or the primary output) to the current outputs and fills in SurfaceInfo. It returns false when the named output no longer exists, so the caller can decide what to do with that surface. Because the request has to be remembered per surface, each host needs to store it. FakeHost keeps a map of requests and shares a Place helper between Create and Refit. Win32 gets a Place for the same purpose. Linux needs output ids that stay stable across SDL index shifts, which it reads through RandR. I'm also adding kFocusGained next to kFocusLost so the caller sees focus coming back.

Tests should check three things. Refit on a span surface after an output changes returns the new union. Refit on a kOutput surface whose output is gone returns false and is logged as "gone". Refit on a desktop surface follows the primary output.